For English words taken from the 2015 translation list, the word's senses come out in the list's own order, which follows the alphabetical order of the glosses. So "hand" opens with "bunch of bananas" rather than the body part. The core sense should lead the entry, so that readers see the everyday meaning first.

Right now readTranslationList turns each Persian word on a line into its own Sense and passes it to lexicon.addEnglishSense. Nothing records which Persian words shared a line. Because of that, the cleaning stage can't treat one line as one sense and move it as a unit. To fix this I'm keeping a running lineNo. It counts only lines that are not blank and not comments, the same lines that are reported as ": lines". I stamp that number into a new Sense::line field. The field defaults to -1, so senses from every other source stay unmarked.

Ranking happens in the cleaning code. That code probably needs to confirm a line when the Persian side translates one of the line's words back to the headword, and the match should come from Wiktextract or Wordnet and not from a reversal. Confirmed lines then sort ahead of unconfirmed ones. A test should check four things. When nothing is given back, the source order stays. A reversal of the list itself confirms nothing. When both lines are given back, their original order stays. When only one line is given back, that line leads.